Only the "new" command refuses a language name holding a character a language file cannot hold. Other paths that put text into the database accept it: rename, duplicate, "set name=…", "set lead=…" or trail, tokenset new and tokenset rename. The bad text then breaks a later export. Every way a name, or a text that is written into the file, can enter should refuse such characters with the same kind of message. Blank names and line breaks in one-line fields should also be refused the same way everywhere. The sample text is not written into the file, so it should stay unchecked.

Today the binding table maps each field to a member of Language or Tokenset through a name string and an owner. `bindingOf(const Field &)` finds a binding by walking the table and comparing owner and name with `qstrcmp`. `set` checks blank names and line breaks inline in its switch. The check for control characters is a separate `nameProblem` in the language-template code, and only the path that makes a new language calls it. So the rules for what text may enter a field live in two places, and most entry points skip the character check.

I want one place that decides whether a text is acceptable for a given field, and I want every command to route through it. To do that I give each field a stable `FieldId`, a human caption, and two flags. One flag says whether the field is editable; I set it true for every field except SampleText. The other, `written`, says whether the text goes verbatim into the language file. The written fields are the language name and word chars, plus the tokenset name, tokens, tokens2, lead and trail. Sample text is not written, so a control character there is accepted, and the CLI test pins that down with exit code 0. Two small factory functions per owner, `language` and `tokenset`, keep the table readable. Without them, each row would spell out the positional nullptrs.

The new `textProblem(field, text, what)` runs three checks in order. The blank-name check applies to Kind::Name. The line-break check applies to Name and Text. The XmlChars check runs only when `written` is set. The `what` parameter lets callers word the message differently, such as "language name" or "tokenset name". When `what` is empty the message falls back to the field name. `nameProblem(name, what)` is just `textProblem` on the tokenset Name field. I use that field because it is a written Kind::Name, and the caller's `what` supplies the noun. This replaces `LanguageTemplate::nameProblem`, so that function and its declaration go away. The LanguageTemplate test moves to `RecordFields::nameProblem` with "language name" and keeps the same expected message. One thing to watch: the new path also rejects blank names, where the old one only checked characters.

Lookup by id becomes an index vector built once from the table. That requires the ids to be dense, running from 0 to the table size. The valid-scope ids come from `validScope(i)` as ValidScope0 + i, so the enum must keep those ten ids contiguous. I'll check the enum in the header to confirm. `bindingOf(const Field &)` then just delegates to the id lookup. The linear search and its Q_UNREACHABLE go away.

I also add a generic `value`/`store` pair that reads and writes by FieldId as a QVariant. `get` and `set` then stop duplicating the member-pointer dispatch. `get` turns a string variant into the string and anything else into a number. `set` stores text when the binding is text-backed or a valid-scope element, and stores the number otherwise. Callers elsewhere, such as rename, duplicate and tokenset new/rename, probably need to call `textProblem` or `nameProblem` before they mutate anything. Those call sites still need a look.

Tests should pin each entry point: rename, duplicate, set name, set lead, tokenset new and tokenset rename. Each should give exit 2 with the ESC message that names the right noun. A blank tokenset name should be rejected, and sampletext with a control character should succeed. The same CLI cases also expect list and show output to escape control characters. That is output code outside this file, which still needs a look.